When the run loop ends by an exception, the power systems keep polling while their cycle listeners still point at a queue that no longer exists. Every system must stop before that queue goes, however the run ends, so no late cycle reaches freed memory.

In Runtime::Run each system gets a cycle listener that captures the local `cycles` queue by reference, and then every system is started. Stopping them afterwards holds only if the function reaches its normal end. An exception thrown from the loop, or from a later Start, unwinds `cycles` while polling threads can still call the listener and push into it.

I want a small local guard whose destructor calls Stop on every system in `systems_`. I declare it after the listeners are set and before the Start loop, so it is destroyed before `cycles`. That makes it cover a Start that throws partway. It also means Stop can run on systems that were never started. If the normal path stops them too, Stop runs twice. I still need to check that PowerSystem::Stop tolerates both cases. A test should make the run throw after the systems start and check that no listener fires afterwards.